A document window has no notion of whether its text is TSCII or Unicode Tamil, so the main window cannot show the encoding in the status bar or react when it changes. Each edit form should carry its document's encoding and announce any change.

Today TEditForm exposes a modified flag, the file stamp and plain-text mode, but nothing about encoding. The editor is the natural owner of the encoding, since it decides how incoming Unicode Tamil is handled. It keeps a TSCII document at one character per byte and leaves a Unicode document as Unicode. So the form should not keep its own copy, which could drift from the editor's. Instead encoding() forwards to Editor, and setEncoding hands the value down. Setting it only relabels the document and does not convert the text. That keeps the setter cheap and leaves any conversion to whoever loads or saves the file.

The form needs an encodingChanged(TEditForm*) signal next to its other signals, so the status bar can update. Passing the form lets one slot serve all MDI children. The setter returns early when the value is the same, so no signal fires on a no-op set. A test should pin down that the signal fires exactly once on a real change, never on a repeat set, and that the text is unchanged afterwards. The header needs text_encoding.h. The frame's connections and the status-bar code still need a look.